The dictation audio sources and their tests mix brace and loop styles. Function bodies open their brace on a separate line, some loops and short functions are packed onto a single line, and a stray blank line sits in an anonymous namespace. This makes the files harder to read and means any formatter pass produces noisy, unrelated churn in otherwise small changes. I want these files to follow one consistent layout: opening braces attached to the declaration, and loop and function bodies on their own lines. Behaviour must stay exactly as it is.

Right now the cut-list code puts every multi-line function's opening brace on its own line. That covers LDictationAudioCut::Encode, Decode, Read, Write, SegmentPath, OpenSource, WriteAudio, DeleteFile, GetFileFrames and GetLength, plus the list methods Assign, AppendCopy, UsesSegment, SameAs and TotalFrames, and the free functions LSegmentFramesOfSize and LAudioClipboardSet. Alongside that, some bodies are squeezed onto one line. TotalFrames accumulates inside a single-line range-for, and LDictationUndoHistoryClear is a complete one-line function. There is also an empty line just before the closing of the anonymous namespace, after kFollowFileSize. None of this is wrong, but it is inconsistent with the attached-brace style the rest of the project is moving to, and it is inconsistent with itself.

The need is purely presentational. I want the opening brace on the same line as the signature, including when the signature wraps across two lines, as in OpenSource and WriteAudio. Those keep their continuation indentation and take the brace after the closing parenthesis and const. Loop bodies that sat on the loop's line move to their own indented line. The one-line LDictationUndoHistoryClear becomes a normal three-line function. Short guard statements such as "if (bytes <= 0) return 0;" I leave on one line. Only loop bodies and function bodies get split, which matches how the neighbouring files are being treated.

I could hand-edit only the worst spots, but a partial pass would leave the files still mixed and invite the same churn later. Applying the rule uniformly is better, and doing it across the related sources at once keeps the layout from drifting between them. Those sources are the container audio reader, the record header and attachment code, and the sox-based tests. The layout is probably driven by a formatter configuration. I still need to check that the settings in the project produce exactly this result, so that a later automatic run doesn't flip anything back.

There are a few edge cases to watch. The LDctAudioReader constructor has an initializer list, so its brace belongs after the LSoundSourceBase(...) initializer, not after the parameter list. Switch statements such as the one in LDctGsmByteRate keep their case layout untouched. In the test helpers, Synth's signature and its RunTool argument list exceed the line width once braces move, so they need rewrapping at a line boundary. Nested single-line range-fors in Sox need each level split. LDictationCopyField's backward UTF-8 trimming loop also gets its "--n" on a separate line.

Nothing else should change. No identifiers, constants, conditions or expressions are touched. The arithmetic in LSegmentFramesOfSize, the "%s_%u.dau" segment naming, the ENOENT tolerance in DeleteFile and the record offsets in Encode and Decode all stay as they are. I need to be careful that splitting a loop body never pulls a following statement into the loop. That matters for TotalFrames, where "return total;" must stay outside, and for Assign in the attachment list.

For verification, the existing tests should pass unchanged, since they pin behaviour and not layout. That includes the sox comparisons for cut playback and the record round-trips. If a format check exists in the build, it should report these files as clean afterwards. A quick comparison of the compiled objects, or at least a careful read of every moved loop body, guards against accidental scoping changes.